The tests, including the random edit-script round trip, can only drive the native build. They hard-wire the compiled-in patchmaker and stub paths and run each produced patch directly. That leaves no way to check the Windows build, under wine, against the same properties. The suite should be able to target the Windows patchmaker, stub and patches when PATCHMAKER_EXE, PATCHMAKER_RUNNER, PATCHER_STUB and PATCHER_RUNNER are set, and behave exactly as today when they are not. That way one set of tests covers both platforms.

This property test now reads the stub from PATCHER_PATH. It calls PATCHMAKER_PATH with "create", the old and new files, "-o", the patch path, "--stub PATCHER_PATH" and "--index". It then runs the resulting patch file twice on the target. All of this assumes native programs with Unix paths, run directly. A Windows patchmaker under wine needs a runner in front of it and Windows-style paths. Its patches also need a runner and an .exe name, because Windows picks programs by extension.

I'd rather not put conditionals into every test. The shared test header gets one place that decides how tools are reached. tools() reads the environment once. runPatchmaker and runPatch prepend the runner when there is one, and createArgs builds the create arguments. The other test files switch over the same way, so this one only swaps its call sites. The stub is read from tools().stub. The patch is named through patchName("patch"). Create goes through createArgs plus the "--index" pair, which needs no path translation. Both runs go through runPatch, which hands the target over through tools().path(). Whether createArgs translates all three paths and supplies "--stub" itself still needs a look. The patch path stays local for reading and for rules::check, which also uses the local stub size. The old and new buffers are compared in memory as before, so that part needs no translation.

With no environment set, the test should behave as it does now: the same seed, all three index kinds, and the same first-run and second-run checks. Under wine, the same cases should pass with .exe patches, and the second run should be recognised as before.